When a post-process test fails, the fixture writes a debugging PNG into the current working directory unless QEL_TEST_IMAGE_DIR is set. That leaves stray images in whatever directory the test runner started from, often the source tree or build tree. Failure images should go to the system's temporary directory by default. They should also be easy to tell apart from other files there.

Right now save_png takes QEL_TEST_IMAGE_DIR or falls back to ".". It then writes name + ".png" there. A failing run of something like the grading_lut comparison drops a file wherever ctest or the IDE happened to run it. The fallback is the only real problem, since the environment variable path already works for anyone who sets it. I'll keep the variable taking priority and replace "." with std::filesystem::temp_directory_path(), which needs the <filesystem> include. I'll also prefix the file name with "qel_". The temp directory is shared with everything else on the machine, so the prefix makes the images recognizable and less likely to collide with unrelated files.

The rest stays as is. Paths are still joined with "/" as plain strings, and write_png's return value still decides whether the "wrote" line is printed. temp_directory_path can throw if no usable directory exists. That only matters on a failure path in a test, so I accept it. While editing the fixture I'll also change plain_camera's uint2(w, h) to brace initialization, which is only a cosmetic change. Nothing here needs its own test. A forced failure should print a path under the temp directory with the qel_ prefix.